Players who type with their own input method's habits get misses on spellings it accepts: KWI, KWE, KWU for くぃ, くぇ, くぅ; T'I, D'I, T'U, D'U, T'YU, D'YU for てぃ, でぃ, とぅ, どぅ, てゅ, でゅ; HWA, HWI, HWYU for the ふ sounds; ZWA and the rest for ずぁ through ずぉ. THA for てぁ is missing too. Meanwhile WI and WE count for ゐ and ゑ, though every input method turns them into うぃ and うぇ. The table's own spelling for QWU, SWI and GWI is also one that some input methods do not know. A shown spelling should work everywhere, and accepted spellings should be real ones.

The kana table pairs each kana or kana pair with its spellings as a space-separated string. The first spelling is the table's own, the one the Table rule asks for and that tableRomaji shows. The rest are the alternatives the Any rule also takes. The loanword block is incomplete. くぃ, くぇ, くぉ and くぅ lack the KW forms. The apostrophe forms that separate T and D from the vowel are missing. Only FA-style and FW/FY spellings are listed for the ふ sounds, not the HW ones. ずぁ through ずぉ have no rows at all, so ZWI cannot be taken as one sound. てぁ has no row either, yet THA gives てぁ in SKK even though Mozc gives てゃ.

There are also two wrong entries. ゐ lists WI and ゑ lists WE. Every input method reads those as うぃ and うぇ, so a player typing WI for ゐ would get a kana their input method never produces. I drop WI and WE from those rows and leave WYI/XWI and WYE/XWE. Then WI typed for ゐ takes only its first key under Any, and that is what a test should pin down.

The second problem concerns the table's own spellings. For くぅ, すぃ, ぐぃ and their relatives, the first spelling is currently QWU, SWI, GWI and so on. Not every input method knows those. Every input method does accept the kana followed by its small kana typed apart, such as KUXU, SUXI, GUXI, HUXU and KUXYA. I make that split spelling the first one in each of these rows and keep the compact forms as alternatives. I choose this over removing the rows, because the rows are still needed. With them, Any can follow KWU or QWU as one sound, and the judge treats くぅ as a single current kana. The test should show that typing KW leaves U as the rest.

For てぁ, the split spelling TEXA comes first and THA is the alternative. For the new ず rows, ZUXA and the others come first. That keeps typing them apart under Table the way it worked before. None of the built-in phrases contain these sounds, so changing these first spellings changes no phrase the player already sees. ぐぁ keeps GWA as its own spelling, which the change leaves alone. I update the header comment to say which spelling the table picks for these rare sounds and why.

The apostrophe spellings need care beyond the table. The apostrophe is also part of N' for ん. A single N followed by an apostrophe must not be read as ん plus T'I. So the rule for what may follow a single N should probably exclude the apostrophe as well as vowels, N and Y. Whether the game window passes the apostrophe key to the judge at all also needs a look. The tableRomaji documentation should now say WYI and WYE for ゐ and ゑ, and KUXU, SUXI and GUXI for the rare sounds.

The tests should cover several things. Strings of KW, apostrophe, HW and ZW/SW/GW forms should be taken whole under Any. THA should be taken for てぁ. Under Table, QWU for くぅ should be refused at Q while Any would take it, and T'I should be refused at the apostrophe. tableRomaji should spell ゐゑを as WYIWYEWO and the rare sounds split, for example KUXUSUXIGUXIHUXUKUXYA. A game test should show that T'I reaches the judge, counts as four strokes with no miss, and is remembered as the player's spelling for てぃ.